The registration and results pages each build the same wrapper by hand. It is a transparent, vertically scrolling area that holds a card centred both ways, with a maximum width. Only the width differs, 500 on one page and 650 on the other. This duplication should go, so that both pages share one piece of code. How the pages look and scroll must stay exactly as it is, and future card pages should be able to reuse the same layout.

Today RegistrationPage's constructor does the wrapping itself. It caps the card at 500 wide and makes it Expanding horizontally and Fixed vertically. It puts the card in a stretch-padded row inside a translucent content widget with 20/24 margins and stretches above and below. It wraps that widget in a QScrollArea prepared by makeTransparentScroll. Last, it gives the page a zero-margin QVBoxLayout holding the scroll area. ResultsPage repeats the same steps with 650. I want to move this sequence unchanged into a helper that sits next to makeTransparentScroll and takes the page, the card and the maximum width. The shared helpers are the right place because the scroll setup already lives there and both pages already depend on it.

The helper installs the page's top-level layout, so each page must still call it only once. The call should come after the card's contents are built, as both call sites do now. The card's parent changes when it joins the row layout, so the card must not already belong to another layout. The helper's file needs QHBoxLayout and QVBoxLayout includes, and this page's QScrollArea include becomes unused. ResultsPage's fadeIn(card, 500) can stay after the call. A test should check that each page still holds a single scroll area with the card centred and capped at its width.